GetTrgSecs accepts a duration in seconds, but TestTrgTick only handles triggers up to 2^31 - 1 ms (about 24.8 days) ahead. Longer durations can produce a trigger that seems already reached or lands wrongly. Long durations should stay within that window, and the header should say so.

TestTrgTick is documented as correct across a counter wrap only while triggers lie at most 2^31 - 1 ms ahead. GetTrgSecs takes a qint32 count of seconds, and the header says nothing about a bound. Once that count is turned into milliseconds, anything above roughly 2,147,483 seconds passes the half-range. The sum from AddTrgMsecs then wraps to a tick that the comparison reads as behind the counter, so the timer fires at once or at a wrong time. I won't widen the tick type. The whole trigger scheme depends on quint32 modulo arithmetic and the half-range test, so I plan to cap the millisecond offset that GetTrgSecs builds at 2^31 - 1 and document that cap next to the declaration.

The implementation in the source file has to change with this, and I still need to check how it converts seconds now and whether that multiplication can overflow before any cap is applied. Negative durations and zero need a look too. The marker rule in AddTrgMsecs, where a sum landing on a marker is moved to 1, should still apply to the capped value. A test should use a fixed tick source via SetTickSource, call GetTrgSecs with a very large duration, and check that TestTrgTick stays false until close to 2^31 - 1 ms have passed. This should also hold when the counter sits near its wrap point.